Exporting a project to JSON is slow because the text fields run through a Windows-1252 to UTF-8 conversion that handles every byte separately, even though nearly all of it is plain ASCII. Export should be faster and produce exactly the same output.

Today Utf8FromWindows1252 looks up every byte through Windows1252Character and appends it with AppendUtf8. ASCII goes through that same path, although below 0x80 the code point is the byte itself and its UTF-8 form is that single byte. Stored text is mostly ASCII, so export spends most of this loop re-encoding bytes that never change. I will find each ASCII run with std::find_if_not, append the whole run at once, and send only the byte that stops the run through the table. This needs <algorithm>. The test for ASCII casts to unsigned char so that a high byte, which is a negative char on a signed-char platform, is not counted as ASCII.

The edge cases are empty input, text that is all ASCII (one append and then the break at end), and text that starts or ends on a high byte. Each byte at 0x80 or above still goes through Windows1252Character, so the mapping for bytes such as 0x80 stays as it is, whatever that table does with bytes it has no character for. A test should compare the new output with per-byte conversion over mixed strings, including one that is all bytes 0x80 to 0xFF.